The level-window test suite has grown uneven. It checks things that belong to other suites: the random source's range, and how the high-score window renders names as plain text. Some of its checks are long scripted scenarios, such as pressing Space after Start or もう一度, and Ctrl+Q with the About window open. That last one has to be skipped on Wayland. The help-menu test is split into data rows that each check only half of what a player does.

I want a leaner suite where each behaviour is pinned once, in the place it belongs. It should run the same on every platform, so a failure points straight at the window that broke.

Today this suite mixes three kinds of check. Some are about the level windows themselves: titles, sizes, grids, F4, the ways out, the name prompt, and the help menu. Others really concern neighbours. `drawsStayBelowOneAndCoverTheRange` exercises `SeededRandom` alone over 200000 draws. The record-round test also loads a hand-written high-score file containing `<img src=/x.png>` and `&amp;`, then checks every `QLabel` in the high-score window for `Qt::PlainText`. Those concerns fit the random source's own tests and the high-score window's tests better. The clear test over there now writes a line with that same markup and compares all six captions plus the text format. So I can drop the markup half here and keep only what this suite owns: the prompt's owner is `frmFirst`, the high-score window is transient for it, and the first name and score read 森野　太郎 and 12500. The random test goes too. Before I remove it, I need to check that the random source keeps equivalent coverage somewhere.

The Space scenario exists because Space once dealt again onto a dealt board, and after もう一度 it pressed the hidden 終わる. In its もう一度 row it drives a whole round, and it moves focus and sends two key clicks. Its real guard, though, is a single property: no board button can take Tab focus, so Space never lands on a number the player cannot see. That property can be asserted directly on the button the grid test already fetches. I'll add `!(button.focusPolicy() & Qt::TabFocus)` there and update the comment to say the button is out of Tab's reach. This turns a slow scenario into one precise assertion on the same object whose geometry and parent are already checked. The cost is that the second Space press and the check that focus stays on a visible widget are no longer exercised end to end. I accept that because the focus policy is what actually prevented the bug.

The "Ctrl+Q with the About window beside" row needs `QGuiApplication::platformName()` and a `QSKIP` on Wayland, because there the compositor, not the program, decides where focus goes. A check that silently skips on one platform is weak, and the plain Ctrl+Q, close box and 終わる rows already cover the way out. I'll drop that row and the `menAbout_Click` branch, which lets the `QGuiApplication` include go.

The help-menu test is data-driven on a `help` bool. One row opens About from `frmThird`; the other presses F1 on `frmFirst` and then uses the entry from `frmThird`. Neither row shows both windows coexisting, and only the help row shows that asking again brings the existing one forward rather than making another. I'll fold it into one sequence. First, F1 on `frmFirst` should load only `frmFirst` and `frmHelp`. Then `menAbout` from `frmThird` should make About active, and `menOnlineHelp` from `frmThird` should bring help back to the front. After that the loaded names must be exactly About, First, Help and Third, and neither window may have a transient parent. The page URL assertion falls out of this. I should confirm whether the help viewer's own tests still pin the start page.

Edge cases are mostly about ordering. The loaded-forms list after F1 must not already contain `frmThird`. That holds because `frmThird()` is only called afterwards, and it is what loads that form. Activation is asynchronous, so each menu trigger is followed by a `QTRY_VERIFY` wait on `isActiveWindow` before the next step. The transient-parent loop runs over both forms through `ui::Form` pointers, so one message covers both.

Beyond this file, `QLabel` and `<algorithm>` are no longer used and their includes go. The companion suites take over what leaves. The high-score clear test checks the markup names and plain-text labels in its "no" row and blanks in its "yes" row. The save-fault tests carry the Japanese wording of common system errors through real failed saves. What these tests must pin is the unchanged behaviour of the windows, now each in one place.